The in-memory storage we ship is a fake of the host's IStorage, but its public API carries a test-only hook, `DenyMemoryStreamAccess`, that marks a stream name so that OpenStream and CreateStream refuse it with STG_E_ACCESSDENIED. That is test scaffolding living in the product library and its public header. The memory storage should model only real storage behaviour. Tests that need a host denying access should get that from test support code instead.

Right now each StorageNode carries a `denied` set of names. OpenStream checks that set before it looks the stream up, and CreateStream checks it alongside the existing-child check. Both return STG_E_ACCESSDENIED on a hit. The exported `DenyMemoryStreamAccess` casts an IStorage to MemoryStorage and inserts the name into that set. The hook only exists so tests can act out a host that refuses a stream, so the fake storage ends up carrying behaviour no real caller would ask for, and the public header advertises it.

I'll take out the `denied` set, the two checks, the function and its declaration, and the now-unused `<set>` include. OpenStream keeps its other refusals. It still returns STG_E_ACCESSDENIED when a stream is already open and STG_E_FILENOTFOUND when it is missing. CreateStream still refuses an empty name or a name that collides with a child storage. I could have kept the hook but hidden it. Wrapping the storage in test support is cleaner, though, because it exercises the server through the IStorage interface the way a real host would, and it works with any storage, not only the memory one.

Two callers need updating. The MemoryStorage test drops its deny assertions. The name server's "no stream or denied stream" test loads through a denying wrapper over the same storage, `DenyingStorage(st, u"NameServer")`, which lives in a support header. It should still assert that Load returns S_OK, loads nothing, leaves the ID counter alone and marks the server dirty. Nothing else should reference the removed function, but I should grep to confirm.